QlbVirCont reaches its drawing and its redisplay through two separate process-wide static hooks, MakeDrawing and ShowAgain. Each test, benchmark and the program start-up sets and clears them by hand, and leftovers leak from one test into the next. These hooks should become one installable set of record services held by the running session, so a test can swap it cleanly. Without any installed, records should still keep their values, draw nothing and show nothing.

Today QlbVirCont has two static std::function members. MakeDrawing is checked in drawing() to make a record's picture on first need. ShowAgain is called by SetCaption and SetVisible. The group panel fixture calls QlbVirContPainter::install() once in SetUpTestSuite and empties MakeDrawing in TearDownTestSuite. Its show-again test sets ShowAgain in a local struct's constructor and clears it in the destructor. Two unrelated globals therefore get paired by convention. Any test that forgets to reset one affects whatever runs after it, and nothing ties the hooks to the session that owns the records.

I am replacing both with one abstract interface that has MakeDrawing and ShowAgain. A pointer to it lives in session().recordServices. QlbVirCont::installServices swaps the pointer and returns the old one, and services() returns nullptr when no session exists. I prefer this to keeping two std::functions in the session: the two always travel together, and a test should substitute both at once. QlbVirContPainter::install now installs a static painted-records instance whose ShowAgain does nothing. Because the pointer is per session and the fixture's SetUp probably makes a fresh session, install() moves into the per-test SetUp. The suite teardown then only reloads the parameters.

The show-again test's local struct becomes a services object. It installs itself in its constructor, paints with QlbVirContPainter, and forwards ShowAgain to ModuleNew::SendParamChange. Its destructor reinstalls the painter rather than nullptr, so what runs after that test body still draws. Benchmarks and two other fixtures switch to installServices(nullptr). Tests should confirm that records without services draw nothing, and that members shown or hidden by a program still repaint.